The tests for reading image files and writing read-outs repeat their setup. One test builds a temp directory and a small hex file only to check the null-buffer, null-name, missing-file and quoted-name cases, although the test just before it already has such a file. On POSIX, two tests each make their own FIFO: one checks that a read-out goes straight into a pipe, the other that the reader refuses a pipe, a device or a directory without waiting. I want these folded together with no coverage lost, so the suite is shorter and each fixture is built once.

`TokensNumbersAndLengths` already owns a `TempDir` and a `file` path, and it loops over cases that each write that file and read it back. `OnlyNamedRegularFilesAreRead` builds a second directory and writes "01 02" into `q.hex` for five checks. It confirms that a null buffer gives `kImageNoBuffer`, that a null name gives `kImageNoName`, and that a missing file gives `kImageCannotOpen`. It then reads a double-quoted name twice and expects 2 both times, which shows the caller's string is not changed. None of these checks needs a fresh file, so I am moving them to the end of the first test and pointing them at `file` and `dir`.

At that point `file` holds whatever the last loop case wrote, not "01 02". The expected result for the quoted reads stays 2, so that content must still load to two bytes. I am raising the capacity of those two reads from 16 to 256, probably because the last case places its bytes at addresses above 16. I need to check the last entry in the case table to be sure the count and bounds really give 2. If that table is ever reordered, these checks will depend on its last entry, and I should note that for whoever edits it next.

On POSIX, `TheTargetKeepsWhatItIs` opens a FIFO with `O_RDWR | O_NONBLOCK`, so one descriptor holds both ends. It runs `ReadOutToFile` into the FIFO and reads back "@0000 ff \n", which is 10 bytes. It then checks that the directory still has exactly three entries. `AnythingButARegularFileIsRefusedWithoutWaiting` makes a second FIFO, writes "01\n" into it, and expects `ReadImageFile` to return `kImageCannotOpen` for the FIFO, for /dev/zero and for the directory itself. Both tests need a FIFO whose writer stays open, so one is enough.

In the merged test `SpecialFiles.NeitherReplacedNorWaitedOn`, the read-out writes into the FIFO first. The refusal checks run next, while those 10 bytes still sit unread in the pipe. The pipe is read and checked only after that. This order is stricter than before. If `ReadImageFile` opened the FIFO and read from it before refusing, it would take the read-out's bytes, and the later 10-byte read and string comparison would fail. The old test only wrote "01\n" and never checked whether anything consumed it. I am renaming the descriptor `end` and commenting that both ends are held open, because it now serves as writer and reader. I am also updating the header comment to cover both behaviours.

The directory count of three has to stay correct after the merge. The refusal checks create no files, and the read-out into the FIFO must leave no temporary file beside it. That leaves the real file, the link and the FIFO. I am changing `testing::WriteFile` to plain `WriteFile` so this test matches the others, assuming the helper is in scope through a using-declaration or the enclosing namespace. I should confirm that it compiles.

The result should pin down that refusal of special files never blocks and never consumes data a writer left in a pipe. A read-out into a pipe must still arrive whole. A link must still be followed, keeping the target's mode, and its owner when running as root. The argument and quoting checks must keep the same result codes against the shared file. Everything stays inside the existing `#ifndef _WIN32` guard.